The memo and the single-line edit each measure their text row height with their own copy of the same font-plus-3-D-shadow code. Spelling underlines and other shared edit features need one consistent row height from the common base edit. Copies can drift apart, so both controls should use the same measurement.

Right now TNuvCustomMemo::TextHeight measures the row height itself. It uses a scratch 1×1 bitmap carrying the effective font, measures "Gg", adds FFont3D->ShadowDepth() for the three shadow styles, and caches the result in FRowHeight until it goes negative again. TNuvCustomEdit::RowHeight has the identical block. The base edit already owns FRowHeight and resets it to -1 in Change when euTextLayout arrives. So the measurement belongs there too, as a protected TextRowHeight on TNuvBaseEdit. The memo's TextHeight then only forwards to it, and the edit's own RowHeight copy goes away. I want the helper non-virtual and protected rather than overriding RowHeight in each class, because the memo's RowHeight may add spacing on top of the text height.

Behaviour should not change. The cache, the invalidation on euTextLayout and the shadow adjustment all move over as they are. I still need to check that the memo has no member of its own shadowing FRowHeight. A test should confirm that TextHeight matches the old value for each 3-D style and that it is measured again after a font change.